The facts about each authentication method are written down in several places. The entity glue keeps its own table of authentication types, and in it the method name, the old service and whether the method proves the peer's SIC name. The same glue hardcodes which methods cannot run multithreaded. The policy code keeps its own ordered list of method names, and identity registration has its own rows. These copies can drift apart without anyone noticing. I want the glue to take every method fact from the library's single method description, with no change in behaviour for any authentication type.

Right now the glue keeps a private `auth_methods` array. Each entry maps an `auth_type` (1 to 18, plus 999) to a method name, an optional old service such as "fwn1_nexal" or "ssl_clear_nexal", and a `needs_certificate` flag. `find_auth_method` does a linear search over it. `sic_glue__auth_type_certified`, `outbound_peer` and `nexal_init_entity_sic` all read from that struct. The multithreaded check in `nexal_init_entity_sic` does not use the table at all. It runs `strcmp` against "fwn1", "ssl" and "sslclear", so the knowledge that shared-secret methods do not run under `env->mt` sits in a third place. That is separate from both the glue table and the registration code, which skips those same methods when multithreaded.

The library now describes every method once, in a row type, `SicMethodRow`. Each row carries `sic_names`, `multithread`, `policy_number` and the rest, and `sic_method_row(name)` finds a row by name. The mapping from type to method name and old service is a property of authentication types, not of the glue, so it belongs with them: `nexal_auth_type_method` and `nexal_auth_type_old_service`. The glue then only composes the two. `method_of_type` returns `sic_method_row(nexal_auth_type_method(auth_type))`. The certificate question becomes `method->sic_names`, and the mt question becomes `!auth->multithread`. That way a new method added to the library table brings its own flags. I considered keeping the glue table and adding a `multithread` column to it, but that would leave two descriptions of the same methods, which is exactly the problem.

For edge cases, an unknown type has to keep producing the "unknown authentication method" path. `nexal_auth_type_method` returns null for it, and `sic_method_row` returns null for a null name, so `method_of_type` is null and the existing branch still fires. The mt check is where I need care. The shared-secret rows set `multithread` to false explicitly. The other constructors (`sslca`, `asym_sslca`, `shared_directory`) and the plain "none" row leave it unset. Whether "none", "local" and the certificate methods stay allowed under mt therefore depends on the field's default in the struct definition, which is probably true. I have to confirm that before trusting the new condition. The old service is looked up by type rather than stored on the method, because types 2 and 7 share "ssl" but type 2 carries "ssl_nexal" and type 7 does not. Debug messages switch from `auth->method` to `auth->name` with the same text.

Other places change along with this. `pm__known_method` in the policy code drops its positional list and returns the row's `policy_number`. Those numbers have to match the old 1-based positions exactly (none 1, local 2 and so on up to deny 21), or saved policies would decode differently. Giving each row an explicit number lets the table follow registration order instead of policy order. The registration code should walk the same rows for its ssl variants instead of its own name list.

The test has to pin the old glue table row by row. For each type, `nexal_auth_type_method` must return the same name, `nexal_auth_type_old_service` the same service or null, and the method's row must exist with `sic_names` equal to the old `needs_certificate`. It should also check that 0, 19, 998 and -1 give null from both lookups, since the unknown path now goes through two functions instead of one search.

The behaviour I must keep identical covers the rule arguments passed to `nexal_entity_add_sic_rule`: "ANY" with the optional old service and flag 1, and "ME" with the outbound peer and flag 0. It also covers "ANY" as the outbound peer for methods that prove no name, and the -1 results for an unknown type or a method rejected under mt.